The name of each sprite interior mode ("none", "poisson", "quality") is spelled out privately in this file's diagnostic dump. Other code that reports or parses the interior option would have to copy that mapping. The spelling should live in one shared place next to the sprite options, so every caller prints the same names.

Today `describe` prints a SpriteInput's options to stderr. It maps `sprite::Interior` to text through a local helper in the anonymous namespace. That helper uses a nested ternary that maps `poisson` and `quality` to their names, and anything else to "none". The options themselves (the `Options` struct, the `Interior` enum, `validate`, `OptionRefused`) are moving out of the mesher's header into their own options header. The naming function belongs with the enum there as `sprite::interior_name`. A local copy here would drift from the names Python users type. So I drop the helper and call the shared one, keeping the same `%s` slot in the format string.

This file then needs `sprite::interior_name` visible. That probably comes through the options header, which the mesher header now includes, but I should check the include chain. A small test should check that each enum value maps to "none", "poisson" and "quality". It should also check that the describe output is unchanged.